In the row list grid, the row titles say nothing about where the user is. Only the new row shows "*". The title of the current row should point at it with a right-pointing marker, and show "I" while that row's cell holds typed, unwritten text. This gives users the familiar cue for the current row and for pending edits.

Today the vertical headerData only returns "*" for the new row and an empty string for every other row, so the view's current row and its editing state never reach the titles. The view knows both things: the current index, and whether the editor is modified. Its m_dirty flag is set in EditorChanged and cleared in EditorReleased and TryWriteEditor. I'll have the view push that state into the model through a setter. The model keeps the row as a QPersistentModelIndex so it follows inserts and removals, and it emits headerDataChanged only for the old and new rows, and only when something differs. I'll override currentChanged to call the push, and also call it at each point where the dirty state changes. currentChanged should keep m_column in step too.

The new row's "*" takes priority over the pointer. An out-of-range row clears the cursor. The test should check several titles. Right after setCurrentIndex, row 0 shows the pointer and row 1 is blank. After typing it shows "I". After Escape it goes back to the pointer. After Insert, row 0 shows "*".